The purchase tests, and several other test fixtures, each keep a private copy of the same small helper that builds a Dictionary from key/value pairs. The purchase host test also builds its own account registry, dispatcher, user and call wrapper, even though this setup is common to host-level tests. The duplication means every new test file copies the same boilerplate, and the copies can drift apart. The helper and the host-call setup should be shared so that each test states only what is specific to it.

Right now this purchase test file defines a file-local Dict that builds a Dictionary with NewDictionary and SetValue. SplitTest, MaintainTest and AfterSalesTest each carry a static member with the same body. PurchaseHostTest is a plain ::testing::Test. It builds an AccountRegistry with pool_size 1 whose factory returns account_ from testing::FreshAccount(). It adds an "acc" account, constructs a Dispatcher over AmbitOrderInfoTable, and wraps Call around dispatcher_.Call with a HostUserLogin and a fixed address. None of that is purchase-specific apart from the class name "AmbitOrderInfo".

I'll move Dict into the shared testing support header, beside Rows, and add the frame/collections.h include it needs. Each fixture then drops its own copy, and this file picks it up with using testing::Dict. For the host fixture I'll derive from a shared DispatcherTest in support/dispatcher_fixture.h. That fixture owns the registry, dispatcher, user and Call. The subclass only sets class_name_ to "AmbitOrderInfo" and keeps its bill-code-rule registration and Count. I need to confirm that the shared fixture still exposes account_, because Count queries it. I also need it to register the AmbitOrderInfo table, or whatever tables the calls require. Otherwise tests that resolved it before would fail to find it.

Setting class_name_ in the constructor body is fine as long as Call reads it at call time rather than capturing it earlier. The member static Dicts have to go, or they would shadow the shared one. No behaviour should change, so the existing purchase host tests, such as PurchaseOrderWritesLinesLinksAndHeadOrNothing, should pass unchanged. That is the check.